On PostgreSQL, one workstation can create goods in a group or subgroup while another workstation deletes that same group or subgroup. Because the existence check does not hold the master row, the new item can end up pointing at a group that no longer exists, and it then drops out of every goods list. The delete should instead wait and then refuse, since the group is now in use.

Today runBarang checks dbGroup and dbSubGroup with two plain "select 1" existence queries, then writes the item. On PostgreSQL nothing holds those rows after the check. A concurrent master delete, which locks the row for update and probably checks for users before removing it, sees no item yet because ours is uncommitted. Both transactions commit, and the item is orphaned. The fix is to read each master row with "for key share" so it stays held until our transaction ends. The delete then blocks on its for-update lock, sees our committed item, and refuses. I'm choosing key share over "for update" because it doesn't block other writers that use the same group or update non-key columns. Only the delete's lock conflicts with it.

SQLite runs one writer at a time, so the suffix is empty there. A small keySharedSuffix helper sits next to lockSuffix. I'm sending both selects in one db.queries batch to save a round trip, and testing emptiness per result so each missing code still gets its own message. The header insert for customer, supplier and controller needs the same hold. The race test should leave a sp_barang call uncommitted, delete the group through its procedure, and pin that the delete fails with a message naming "Barang" while both rows remain.